The benchmark that compares the data layer with plain Qt SQL, reading 100,000 articles and writing 10,000 stock-card rows, times each side only once, and always in the same order: the plain read before the layer read, and the layer write before the plain write. One timing is noisy, and a fixed order hands one side the cold cache every time, so the printed ratios cannot be trusted. I want figures that hold up from run to run, taken fairly for both sides. The output should also say plainly whether each ratio meets its aim of at most 1.5.

Today `run` does everything in one pass. It seeds the articles. It times one forward-only `QSqlQuery` read of `ARTICULOS` and then one `AbrirRecordset` read, reading `VmHWM:` before and after each. Then it times one `ado::Recordset` write of 10,000 Kardex rows in a transaction, and after it one prepared-statement write. Each ratio rests on a single sample, and the order never changes. Whatever runs first pays for the cold page cache, and whatever runs second meets a Kardex table that is already larger. That bias always falls on the same side, so the numbers say as much about ordering as about the layer.

My plan is to split the four timed actions into their own functions: `plainRead`, `layerRead`, `layerWrite` and `plainWrite`. Each one starts its own `QElapsedTimer` and returns milliseconds. `run` then calls them over five rounds. On even rounds the plain side goes first; on odd rounds the layer side goes first. I report the median of each side rather than the mean, so that one slow round from a checkpoint or a cache miss does not drag the figure. The `median` helper sorts a copy and takes `v[v.size() / 2]`. With five samples that is the true middle value; with an even count it would pick the upper middle, which is acceptable here because the count stays fixed and odd. A separate warm-up pass was an option, but taking turns also evens out the growing Kardex table across the writes, and a warm-up alone would not do that.

The writes need care. Each write adds 10,000 rows, and the article codes used to be `i % articles`, so every pass wrote the same codes. I give each write its own offset, `(i + round * moves) % articles`. Within one round the two writers take `2 * r` and `2 * r + 1`, so no two of the ten writes share a range. With 10,000 moves and 100,000 articles, offsets 0 through 9 cover exactly the catalogue and never wrap into one another. That keeps any per-article effect from favouring whichever writer repeats codes.

Memory reporting has to change as well. Once the reads are interleaved, the high-water mark can no longer be charged to the plain read or to the layer read separately. I keep the starting mark and print the peak, plus how far the whole read phase raised it. That is less detailed than before, but honest. `layerRead` still checks that `RecordCount()` equals the article count and exits on a mismatch, and it still resets `gRecordset` after timing.

Both printed lines now state the number of rounds, the medians and the ratio, and end with "met" or "NOT MET" against the 1.5 aim, so a reader does not have to do the comparison in their head. The header comment should mention the turn-taking and the medians. The sales benchmark changing alongside it already reports medians, so the two outputs will probably read alike; its shared seeding from the bench stores is worth a look to make sure nothing there assumes a single write pass. `<algorithm>` is needed for `std::sort`.

This is a benchmark, not a unit test. What matters is that it still exits nonzero on a failed layer read or a failed query through `check`. The "met" label must follow the same `<= 1.5` condition the ratio is printed against. And on both SQLite and, when configured, MariaDB, repeated runs should give ratios closer together than the single-sample version did.